When the remote server cannot start because its port is taken, the status line shows Qt's English error text after the Korean prefix. Korean users see mixed English, and the port is not named. The message should read fully in the interface language and name the port.

Today the app builds the status line by translating only the fixed "리모컨 서버 시작 실패: " part and appending server->start()'s error as is. That error is Qt's socket description, which is English only, so in Korean mode the line ends in English. The test encodes this by expecting the prefix plus probe.errorString(). I'm mapping the Qt texts that have known causes ("already in use", "protected", "not available") to Korean reasons and appending the port in parentheses. An unknown cause gets a generic "cannot open the port" reason, and Qt's text is appended only in English mode, so Korean never shows it.

The held-port test case now has to expect the localized sentence. The expectation depends on c.english: English gets "Failed to start the remote server: The port is in use by another program (port)", Korean gets the Korean equivalent, and holder.serverPort() fills the placeholder. The test should still compute the expectation only when the probe actually fails to listen. I'll leave a comment noting that Qt's description never reaches the Korean line. Whether the English catalog has matching entries for the new reason strings probably still needs a check.